HTML message bodies are defused today only by the fixed tag patterns: the line filter marks a few element names, and the body reader looks for the same patterns in quoted-printable and wide-charset text. Much of what makes a mail client load or run something without the reader acting gets through. That includes event-handler and loading attributes, CSS url() and @import, javascript: and vbscript: URLs, and names spelled with character references, CSS escapes or stray tabs and newlines. HTML bodies should have every such name defused once, in place, however it is encoded. Plain-text bodies should be handled as before.

At present the defuser holds a PatternScanner named tags, started with TAG_SET for each body, and scanViewed feeds it only when the entity is HTML. The scanner only ever sees decoded characters. A plain HTML body with no transfer encoding and an ASCII-friendly charset is read as BODY_RAW, which looks only for begin lines. Its HTML is left wholly to the line filter's tag writes. Quoted-printable HTML goes through a loop that jumps from "<" to "=". It skips a "<" whose next character is no "=" and continues no pattern, and while idle it passes an escape on only if the decoded byte is a line end or scanStartsWith says it could begin a tag. So anything that does not start with "<", or that hides behind an entity or a backslash escape, is never looked at.

The fix is a scanner built for HTML, not a longer pattern list. The scanner undoes character references and CSS escapes and then judges each word by what surrounds it: element after "<", at-rule after "@", attribute before "=", function before "(", scheme before ":". Pattern matching on raw bytes cannot see "u\72l(" or "&#106;avascript" as names. So I replace tags with an HtmlScanner named html and switch every call site over: the start in startBody, the break in endBody, idleness and pinned offsets in pinnedFrom, and the give-up path.

For the scanner to see every byte, an HTML body that does not hide ASCII has to be read as BODY_VIEWED rather than BODY_RAW. Feeding each literal byte through scanDecoded would be slow, and uuBeginChar only matters while a begin line may be forming. So in BODY_VIEWED I scan character by character only while the begin scanner is not idle or the charset hides ASCII, and hand the rest of the line to the scanner as one literal run. The begin line is still judged on the line's first characters. In quoted-printable the "<" shortcut goes away. Outside HTML only "=" can start anything. In HTML the text up to the next "=" goes to the scanner as a literal run, and each decoded escape is always scanned, since any byte may be part of a name.

There is an overlap to settle. The line filter has already written over tag names in the bytes it passed. If those writes stay, the HTML scanner sees altered names and the output carries two different marks. In HTML text read as viewed or quoted-printable, I put the original bytes back before reading the line. Then the HTML scanner alone decides, marking the second character of each name. The defuser needs to know the filter's writes and where the current bytes came from. I keep a pointer to the TagWrites, set through a new mimeUndoTagWrites, plus lineSource and lineSourceFrom, set in both mimePassThrough and mimeTakeLine. An offset then maps back to the filter's pointers, which I search with lower_bound, so they probably need to be kept sorted. The filter side still has to call the setter and keep the TagWrites current. Base64 HTML is left alone, probably because the filter sees only encoded text there.

Edge cases to keep in mind: a line long enough to arrive in pieces, where continues is set and lineSource changes between pieces. An escape cut at a piece's end. Dot-stuffing, where the line starts one byte later than the bytes given. And the end of a body, where htmlBreak may still have to mark a pending name in held bytes.

Tests should check the scanner on its own with a table of inputs and their expected output. The cases are names in any case, attributes after "/" or a quote, references and escapes, tabs inside a scheme, and ordinary text and URLs left as they are. The same text fed in runs of random length should give the same result. At the defuser level, plain and quoted-printable HTML bodies should come out with one mark per name after the undo, names spelled through "=3C"-style escapes should be caught, and a begin line inside an HTML body should still be found.